Three UI source files each define their own identical little struct that shows a busy cursor for as long as it lives. That is duplicated boilerplate that can drift apart. Pull it into one shared helper in the UI-control layer, used by the main frame, the job commands and the system log view, with the same behaviour everywhere.

Right now the main frame file defines a WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The job commands file and the system log view file each hold a character-for-character copy. In the main frame it guards runner_->stop_all() and remove_spent_tasks() in quit(). The other copies guard deleting, importing, exporting, refilling and clearing. Three private copies of one RAII type is the whole problem. A local type per file also hides that they must stay identical.

I'll put one WaitCursor in the uictl namespace, in a wait_cursor header next to qt_text and the message box helpers, since it is plain Qt UI glue. Each file then includes that header and writes uictl::WaitCursor instead of the local type. Scoping is unchanged, so the cursor still clears when each block ends, including the two in quit(). Other includes such as QApplication may still be needed elsewhere in these files. I should check that before dropping any. A test only needs to show that the override cursor is pushed on construction and popped on destruction, and that nesting balances.